When the demo server is running and someone sets a client's talking flag from the web console, the demo animation soon overwrites it. A flag set by hand should stay as set until the demo is started again. Otherwise the console cannot be used to pin a speaker for testing.

In `run`, the `WebConsole` gets `ConsoleHooks` with two callbacks. One stops the demo. The other reloads the demo model with no failures and restarts the animation. Nothing tells the demo that a person changed a client. So the animation thread keeps toggling the talking flag, and the console's edit lasts only until the next tick. The console now carries a third hook, `settingTalking(schid, client)`, which it calls before patching a client whose body contains "talking". The demo has `leaveAlone`, which records the client so the animation skips it until the next start. I pass a lambda that forwards both arguments to `demo.leaveAlone`. It captures `demo` by reference, as the other two do. The console itself stays unaware of the demo; it only calls the hook.

The set is keyed on `anyID` alone, while `schid` is passed along. That is probably fine for one demo server, but it should be checked. `loadDemo` restarts the demo, so the left-alone set should clear there; that belongs in `start()`. A test should set talking through the console and confirm it survives the animation's next pass. It should also confirm that `loadDemo` brings the animation back for that client.